The control table describes every control of the calculator window, but it does not say what each control is for. The window and the web page each recover that by matching object names against hand-kept name lists. Tab positions are hand-numbered integers that only have to be unique, and a test pins the tab stop count at 13.

I want each control to state its purpose and its index within that purpose, and to have exactly one tab place. The divider options should take their captions from the divider tables. The focus order should follow the window's numbering without being maintained by hand.

Today each ControlRow carries an int tabIndex that someone numbered by hand. The control namespace keeps object-name arrays for the PCI and AGP dividers and the result boxes. The web binding's roleOf walks those arrays up to kMaxDividers and a short list of single controls to guess a role string from a name. The Qt window looks each control up with findChild by name after building it. The existing test checks that tab indices do not repeat and that tabOrder() has 13 entries, besides checking that container, labelFor and event-source references resolve. So nothing stops a gap in the numbering, and the 13 silently goes stale when a divider table grows.

The root problem is that purpose is not data on the row. I will give each row a ControlRole, a Role plus an index within that role, and drop the stored tabIndex. The alternative would be more parallel name arrays for frames, labels and units, which is the same drift with more lists. A role on the row lets controlRow(role) find a control directly. The page can turn a Role into its name with a switch, and the window can keep the widget as it creates it. The divider options get built through a helper that takes the caption from dividerTable(group) and the frame from the group, so a caption cannot disagree with the divider it selects.

Tab position then becomes something computed per row, tabIndex(row), returning a size_t. So the test's set changes to std::size_t. The groups' option counts come from kPciDividers and kAgpDividers rather than a fixed maximum. The result boxes are sized by kClockCount. The Qt side's option arrays probably need to become vectors, and the page binding needs a way to map a group number to a DividerGroup. Include order also shifts so the form headers sit with the project headers, and the test needs <utility> for std::pair.

The test should pin several things. Every row gets a distinct tab place, and the largest equals kControls.size() - 1. Together with distinctness, that means the places run from 0 with no gap. For every row, controlRow(row.role) returns that very row, so no two rows share a role and index. Container and labelFor references must still resolve, and event binding sources must still name a control.

A second test walks both divider groups. For each index it checks that the option is an OptionButton, that its caption equals the divider table's caption, and that its container's role is the matching frame. A third test builds the expected focus sequence and compares it with the roles tabOrder() yields. That sequence is the reference box, the FSB box, every PCI option, every AGP option, Calculate, Exit, then the three result boxes. It replaces the bare count of 13 with the actual order.